The solver accepts a starting schedule from the caller, giving a value per candidate, but the per-part local search ignores it and always starts from scratch. When a caller already has a good or feasible plan, say from an earlier run, the search can return something worse or run out of moves before it gets back there. A feasible starting schedule should seed the search on each part. Separately, in exact mode the weight phase is starved of time once the local search has run, and it should get a fair share.

For each part, the solver runs `detail::local_search` with a move budget, a seed and a deadline. In exact mode that deadline is `after(start, share / 4)`. Right after that, `weight_phase` gets the very same deadline, `after(start, share / 4)`. If the search uses most of its quarter, the weight phase is left with almost nothing. I'll give it its own budget of `0.4 * share` counted from `Clock::now()`, capped with `std::min` at `end` so it never overruns the part's slot.

To seed the search, I need to turn `opt_.start`, which is indexed by candidate, into a `detail::PartSchedule` for the part. Each var maps through `part.var_candidate` to a caller value. A missing or negative value leaves the var's node at -1. Otherwise I scan `var_first[v]..var_first[v+1]` for a node whose `node_value` matches. If a value matches no node, no schedule can take it, so I give up and return an empty schedule instead of a half-built one. Continuous `y` variables are the awkward case. When there are none, or there are no rows to constrain them, setting each to its lower bound is harmless. When rows exist, I don't know the caller's continuous values, so I return empty rather than guess. Finally `check_part` decides `feasible`. Only a feasible schedule is passed on; otherwise local search gets `nullptr` and behaves as it does now. This means `local_search` needs a new optional pointer parameter, and its body has to start from that schedule. That part still needs writing and checking.

Tests should pin down several cases. A feasible start should give a result at least as heavy as the start. An infeasible start, or one with a value outside a var's domain, should fall back silently. A part with continuous variables and rows should ignore the start. An empty `opt_.start` should leave behaviour unchanged.